The main form holds the pattern store, the model profile, the image buffer and the editor clipboard as separate loose public members. The document's data should be grouped into one owned unit that the form exposes as a whole. That way the document state can be handled apart from the widget code.

Today TForm2 declares `store` and `profile` as plain members and `image` and `clip` as unique_ptrs. The constructor allocates the two pointers. Every handler reaches into these fields directly, for example CreateLink, the preview timer, resume load and save, and the grid editing handlers. Ownership of the document is spread across the widget. I am grouping the four into one Document object held by value as `document_`, with a public `document()` accessor. I am not keeping the loose fields as forwarding aliases, because that would leave two ways in.

The declaration order matters. `document_` has to be declared before `ui_` and the grid, so it is built first and destroyed last. ControllerLink holds references to the store, profile and image, and the grid's core painter to the store and profile. Every use has to change from direct access to `document_.store()`, `profile()`, `image()` and `clipboard()`, including dereferences like `*image` and `*clip`. Any outside code that used `form.store` probably needs a look too.

A test should check that a fresh form starts with an empty clipboard. It should also check that the default times from FormCreate land in `document().store()`.